The curve–curve intersection benchmarks time only curves that cross. Nothing measures what the optional overlap test adds to a query on ordinary crossing pairs. Nothing times curves that actually overlap, either a curve against its own copy or a pair that shares only part of its length, with the test off and on. The intersection code now handles coinciding stretches differently, so I want both costs measured. I also want each overlapping case to report what the query answers: how many meetings it lists, or that it detected an overlap.

The shared helper `Meetings` calls `CrvIntersect` with tolerance 0.0 and the overlap check off. It returns -1 when no list was made and otherwise the list's count, freeing the nodes. Every existing benchmark goes through it, so none of them ever exercise the overlap path. According to the header, when `checkOverlap` is set and the curves overlap, `CrvIntersect` returns 99, leaves the list untouched and makes no head. That also means the tolerance argument matters only in that mode, because it is the tolerance passed to `FindIfTwoCurvesOverlap`.

I'll give `Meetings` an optional `checkOverlap` argument defaulting to 0, so existing callers keep the overlap test off. I'll pass 1e-6 as the tolerance and return 99 straight away when the call reports an overlap, before looking at the list. Since nothing is allocated in that case, there is nothing to free. I prefer this to writing a separate helper, because then both benchmarks count the same way as the rest.

The first new benchmark reuses `BenchmarkPairs` with the test off (0) and on (1), cycling through the pairs the way the other pair benchmarks do and freeing them afterwards. The difference between the two arguments is the test's share of the cost on curves that only cross.

The second builds one 16-point random graph and an identical copy with a fixed seed, so runs are comparable. In the partial case it lifts the first five Y control points of the copy by 0.3, so that only the later part of the curves is probably shared. Both curves are placed with the same `Move`. It takes a two-dimensional argument grid: full or partial overlap, test off or on. The result of one call goes into a `meetings` counter: 99 when the overlap was reported, otherwise the listed count.

That counter is the check to watch. With the test off, the full copy should probably list just the two ends, matching the new unit test. With the test on, both cases should probably report 99. I still need to confirm that the lifted control points really leave a coinciding stretch of at least the header's 0.05 of the size. Otherwise the partial case measures plain crossings.